When a capture WAV file already matches the device's sample rate, the capture path still handles it one frame at a time. It also refills its read window through a seek followed by a stdio read. The thread that moves the capture device pays for this on every window, in function calls and in system calls, and it should stay cheap. What I want is for a same-rate file to come through sample for sample, across reads and across the loop back to the start, while each window of frames costs about one read from the file.

Today `Read` walks the output one frame at a time. At each step it checks whether `pos_` has run past `outFrames_`, wraps to 0 when looping, and otherwise calls `Sample(pos_++)` or writes 0. `Sample` has an early exit for `w_.rate == toRate_` that returns `Mono(i)`, so even a same-rate file goes through a call and a window-bounds check for every frame. When the window runs out, `Fill` does an `fseek` to `w_.dataOffset + frame * frameBytes_` and then an `fread` into `raw_`. On the mover thread that is at least a seek and a read per window. Stdio may also break the transfer up in its own way.

I will restructure `Read` into runs. Each run goes up to the end of the output or to `outFrames_`, whichever comes first. The end-of-file decision is made once per run instead of once per frame: without looping, or with `outFrames_ == 0`, the rest of the buffer is filled with zeros and `Read` returns; otherwise `pos_` goes back to 0. When the rates are equal, a run is copied out of `window_` in stretches, and the window is refilled only when `pos_` leaves it. When the rates differ, the per-frame `Sample` path stays as it is. That makes the same-rate shortcut inside `Sample` dead, so it goes. For `Fill` I prefer `pread` on `fileno(f_)` over `fseek`/`fread`, because it needs a single call with an explicit offset and no seek. It has to loop on short reads and retry on `EINTR`. Any other error or a zero return stops the loop, and what was read is counted as `done / frameBytes_`, so the existing failure message and silence still apply.

The copy loop relies on each `Fill` at `pos_` making progress. I need to confirm that the rest of `Fill` always leaves `windowLen_` covering the frames it was asked for, padding whatever could not be read with silence. If `windowLen_` could stay at 0, the stretch would be empty and the loop would spin. I also need to check that `outFrames_` equals `frames_` when the rates match, so that a run never asks for frames past the file. Since the offsets are now passed to `pread` explicitly rather than through the file position, mixing stdio positioning with it on the same `FILE` no longer matters, because nothing else in this class reads through the stream.

The test should write a file at the device's rate, capture the whole file plus part of a second loop, and compare every sample against the file modulo its length. It should count read, lseek and pread64 calls made on the moving thread alone and require only a handful per thousands of frames. The count check should be skipped if the process cannot count its system calls.